The controller's identity byte is decoded by hand in several places: masking the low nibble for the type, shifting for the firmware version, and building the "wersja sterownika" title. The copies can drift. The decoding should live in one place, and every consumer should share it.

Right now Connection::versionTextFor takes the raw byte and builds "[ ", then an extra blank for types 1 and 2, then "wersja sterownika" with the version and " ]". The identify command, the reconnect text, the backup file names and ReportContent's controllerType/firmwareVersion each repeat `& 0x0F` and `>> 4` on their own. I'm moving type, firmware and title onto a small ControllerIdentity value type. Connection::identity() hands that type out. identityHint stays a plain byte, because it is only a vote for resynchronisation and is never shown. Connection keeps storing the raw byte internally.

This touches the CLI printf, identityText, SetBackups::fileName and keep, ReconnectOutcome's expected and found identities, the identity source setter, and the report struct. The report's -1 fallbacks go away, so their callers probably need a look. The tests should keep the four cases already covered: 0x31, 0x22, 0x35 and 0xF0. They pin down the double blank for types 1 and 2 only, and version 15 for the top nibble.